A library search or folder browse in the preset list cannot be stopped promptly. Once started, the scan goes through every matching xml, fxb and fxp file in the folder and reads each one whole, so a stop has to wait for the whole folder. The scan should check before every file whether to go on, and a file read that is in progress should be able to give up. The factory preset listing should also work from a plain list of deleted locators instead of reading the settings itself, so the whole search can run off the message thread.

Today `presetfinder::search` runs three nearly identical loops, one each for `*.xml`, `*.fxb` and `*.fxp`. Each loop opens the file itself: through `readXmlFile`, which calls `libraryfile::readWholeFile` and parses, or through `readFxbChunk`/`readFxpChunk`. It then builds entries with `addFileEntry`. The only point of contact with the caller is `Callback::presetsFound`, which receives a batch after every tenth named entry. Nothing lets the caller stop the scan between files, or stop a long read. Separately, `listFactoryPresets` takes a `juce::PropertySet*` and calls `AppSettings::getDeletedFactoryPresets` on it.

The preset list is moving its search into a job object that gets plain values on the message thread and then runs on its own thread. That job can outlive the list's interest in it. It needs three things: a way to tell the scan to stop before the next file, a way to hand the scan a read that honours its stop flag, and the deleted factory locators already copied out of the settings. Touching the settings from the search thread is probably not sound, so the finder should stop reading them.

I'll give `Callback` two virtuals with harmless defaults. One asks whether to stop and returns false by default. The other reads a file's content and by default calls `libraryfile::readWholeFile`. The scan then only sees bytes: it asks before each file, reads through the callback (or directly when there is none), skips empty or failed reads, and decodes from memory. That needs memory-based fxb/fxp decoders, `decodeFxbChunk` and `decodeFxpChunk`. Their exact behaviour still needs a look. I could pass an atomic flag into `search` instead, but the callback is already there, and overriding it lets tests inject a reader. Since the three loops differ only in pattern, tags, kinds and a program number, I'll fold them into a small table of passes. I'll also merge the two copies of descriptor building, the file one and the factory/host one, into one helper. A null "unnamed name" means an unnamed program is passed over; otherwise it is called "untitled".

The behaviour has to be kept exactly. Library bank files list every non-text child and skip only unnamed ones. The factory and host banks list only `Program` children and call unnamed ones "untitled". In both cases the number counts all non-text children, skipped ones included, so a locator picks the same child again on load. A lone program in an fxb gets number 0 under `[UsFb]`. An fxp program and a plain xml program get no number. The `Application` name check stays. The factory and host locators used to be built as tag plus "/" plus number. Now they go through `joinPath` and `replacePrefix`, so I need to confirm this still yields `[Fact]/1`, with the root equal to the tag. Deleted locators are still compared ignoring case.

Callers of `listFactoryPresets` must now pass `AppSettings::getDeletedFactoryPresets (settings)` themselves. The header comment has to describe the deleted list and the new callback duties. The `AppSettings` include goes away here. The preset list gets its job class, which overrides the new hooks with its stop flag.

Tests should cover a reader that sets stop during the first read and passes the flag to `readWholeFile`. Only `a.xml` should be read, with no results and no batches. The factory listing tests should move to a plain deleted array, `"[fact]/5"` included to show case-blind matching. The existing numbering and batch-of-ten tests should pass unchanged.